Messages about definition files number records from 0: the first record of kvact.db is reported as "record 0", and a duplicate identifier reads "is also record 0's". People count the records of a file from 1, so every message points one record too early and sends the reader to the wrong place. Import errors, checker findings and duplicate-identifier notes should all name records counted from 1. Positions inside a record, such as a strategy's ACTIONS[n] steps or paths at the top of a document, stay as they are. The expected messages in the tests should say the same.

Today every message that names a record uses its position counted from 0. The Where helper builds "kvact.db record 3 (ACT:ACTIONID 12)" from the raw index, and its comment says so plainly. The conversion tests expect the same numbering. Erasing VERB from d["kvact.db"][1] gives "kvact.db record 1: missing field ACT:VERB", and a clash between the third and first actions gives "record 2 (ACT:ACTIONID 3): ... is also record 0's". A reader who opens the file and counts down from the top lands one record too early.

The cause is only in the display. The index is correct as a position, but it is printed as it is. So I want to keep 0-based positions in the code and add one at the single point where the text is built. In Where that means printing index + 1 and rewording the comment: the position still starts at 0, but the record is shown counted from 1. I don't want to shift the index earlier in the code. Callers use it to reach table.Record(i), and the checker's found entries carry p.record as a plain position. The DefinitionCheck expectations keep 0, 1 and 3 in that field while their text moves to records 1, 2 and 4.

Where is probably not the only place that prints "record N". The import messages in this test have no identifier in brackets ("kvact.db record 1: unknown field VERBS"), so the converter likely builds its own prefix. The "is also record N's" tail and the depth-limit path "at kvact.db record 0[0]" are probably built separately as well. Each of those producers still needs a look so they all count the same way. One message saying record 2 while another says record 1 for the same record would be worse than today.

The edge cases are about what must not move. Indices inside a record stay 0-based, because they are JSON array positions and the user writes them that way. So STR:ACTIONS[1].step, ACTIONS[2].id and ACTIONS[0].conditionalGoto keep their numbers. The depth path becomes "kvact.db record 1[0]": the record is counted from 1 and the array inside it from 0. Top-level paths with no table record, such as "at [0][0][0]" and "at [0].a[0]", are not records of a file and stay as they are. Messages that are found by substring and start at the field, like "PAR:PARID: expected an integer from 0 to 65535, found 1.5" or "STR:ACTIONS[0].conditionalGoto: 300 is out of range", need no edit.

The tests should fix the new numbering at every producer. That covers missing, unknown and duplicated fields. It covers out-of-range bytes, shorts and ushorts, and oversized literals such as 1e999 and -1.5E+400. It covers text too long or beyond eight bits, bad hex, bad step kinds, a step count over 99, raw text that disagrees, and a record that is not an object. It also covers the duplicate-identifier pair, "record 3 (ACT:ACTIONID 3) ... is also record 1's", and the deepest admitted document reporting "kvact.db record 1: expected an object, found array".

In each case the JSON index in the mutation stays the same and only the expected text goes up by one. So the tests show directly that d[...][0] is reported as record 1. The "missing table kvminds.db" and "kvact.db appears twice" cases have no record number and keep their text. The checker tests in the other file move the same way, so both import and check agree.